The window can hide to a system tray that accepts icons but never displays them: a tray proxy feeding a panel that is not running, or a panel that ignores XEmbed icons. The icon is docked, the add reports success, the window hides, and the user has no visible way to bring it back. The router should treat a tray as usable only while it actually shows the icon. Until then, adds are still docked so the tray can pick them up, but refused. When the tray starts showing them, that should be announced. When it stops, the icon should count as lost, reported once.

Today the NotifyAreaRouter treats "a tray manager exists" (SetTray(true)) as "the icon is visible." In the existing tests, once the tray is set, Add returns true, Turn announces the area through TakeAppeared, and icons dock to the tray whenever no watcher is present. Nothing separates a tray that takes an icon from a tray that draws it. The watcher side has the same gap, and it is being closed there as well: a watcher only counts as Present while a host that draws items is actually running. The tray side needs the matching signal, so the router gets a second input, SetTrayDraws, that is independent of SetTray.

I keep the two inputs separate because docking and showing really are distinct. A proxy or a late panel only starts drawing after the icon has been docked. So when the tray appears but does not draw, the router still has to dock. Add sends "tray show" to the tray, yet Add returns false, so the GUI layer does not hide the window. The first Turn after SetTray(true) still returns TakeAppeared true, because the GUI layer needs to be asked to add, so that the icon gets docked at all. After that Turn, nothing more is announced, and no loss is reported either, because nothing was ever shown.

When SetTrayDraws(true) arrives, the next Turn announces the area again. The GUI layer then adds again. The router must recognise the icon as already docked, send an update rather than a second show, and return true. When drawing stops, the next Turn reports TakeLost exactly once, and a further Turn stays quiet. That is the same once-only discipline the existing appeared and lost flags already follow.

Every existing router test that sets a tray and expects success has to call SetTrayDraws(true) next to SetTray(true). This covers the held-add test and its second router `other`, the no-area test, the moving-between-services test, and the new-tray-manager test. Otherwise their adds would now be refused. Where the tray flag comes from in the X11 backend is a separate question. Something has to observe whether the embedded icon is really mapped and shown, and that still needs a look. The router only consumes the flag.

The new test should pin down the whole sequence. With no watcher and no tray, Add is refused. Setting the tray announces appearance once, and the following Add is refused yet logged as "tray show 1". The next Turn announces neither loss nor appearance. Setting draws announces appearance once more, and the repeated Add returns true with exactly "tray update 1 Sorimo". Clearing draws yields a single TakeLost, which does not repeat on the next Turn.